The door-card service and the base-data service still reach out to process-wide state on their own. The door-card service gets only the database and the encoder, so whatever lock settings or current time it uses comes from somewhere the caller cannot see or control. The base-data service already takes its settings from the caller, but not the clock. Both should receive the hotel settings and the clock from whoever builds them. Then every command-line tool, dialog and test states its dependencies openly, and time-dependent behaviour can be pinned in tests without touching globals.

Right now DoorCardService is built from a DbSession and a DoorLockEncoder and nothing else. Yet its job includes hotel-wide lock settings and a validity string in "yymmddhhmm" form taken from a moment. Any settings or current time it uses must therefore come from inside the service, most likely through the singletons, though I still need to check the implementation. BaseDataService is built from a DbSession and AppSettings. It has no clock, so anything in it that stamps a time probably asks for the time on its own.

I want both services to be handed what they depend on. DoorCardService gains a const AppSettings& and a const Clock& between the database and the encoder. It keeps them as members alongside m_db and m_encoder, and the header only needs forward declarations of Clock and AppSettings. BaseDataService gains a const Clock& after its settings. I am not changing the singletons themselves. Every caller that exists today passes AppSettings::instance() and Clock::instance(), so behaviour stays as it is. Only the place where the choice is made moves, up to the caller.

I could leave a two-argument DoorCardService constructor as a convenience overload that fills in the singletons. I am not doing that, because it keeps the hidden dependency alive and makes it easy for new code to skip the clock. Every construction site therefore has to change, and the compiler will find each one. For BaseDataService those sites are the command-line commands for items, categories, rooms, room types and the room and item listings. They also include the item, room-type and room dialogs and the batch room dialog. Each needs core/clock.h included. In the room and batch dialogs I am also dropping the raw select from the room-type table and calling the service's roomTypeNames(), which lets them stop including sqlquery.h. That call should return the names in the same id order the old query used, and I still need to confirm it does.

The door-lock test file is mostly mechanical. LockHotel::start builds a BaseDataService to save a room type and add room 0101. The validation test for setDoorLock builds one directly, and cardMadeAfterReadingAnother builds one to add room 0104. Each of these now passes Clock::instance() as well. Every DoorCardService in the file now passes AppSettings::instance() and Clock::instance() ahead of the encoder. That covers the serial encoder on the simulator's pty, the serial encoder pointed at a nonexistent tty, and the library encoder obtained through DoorLockEncoder::forHotel, which is dereferenced. I need to confirm the test already includes the clock header, directly or through another header, and add it if not.

There are a few edge cases to watch. The argument order matters: the settings and the clock come before the encoder, and the encoder stays a non-const reference. The service now holds references, so every caller must keep the settings and clock alive for the service's lifetime. The singletons outlive everything, so that holds for all current callers. Temporaries such as BaseDataService(...).saveItem(...) are fine for the same reason.

The existing tests should keep passing with the same values. Those include the lock number and password in the setup and the written card number. They also include the error codes when the simulator is told to fail, the return value of 1 for the missing device, and the refusals for bad hotel ids or passwords. This refactor itself adds no new assertions. What it makes possible next is a test that passes a fixed clock, so the validity DoorCardService computes can be compared with an exact string.